The same per-channel alpha blend of two packed RGB pixels is written out by hand in more than one place, including compositing a transparent picture over a background colour and drawing the scrolling-text fade. The copies should share a single routine. Behaviour must stay byte-for-byte identical, so future fixes land everywhere at once.

In AssignOverBackground, for each row with a mask, I turn the mask byte into an opacity of 255 minus clear[x]. I then mix row[x] with bg channel by channel over the low three bytes, rounding with +127 and dividing by 255. I leave the top byte zero. TScrollingText::Frame does the same arithmetic in a lambda, blending bg[x] over box with coverage mask[sx]. So I'm adding one inline BlendPixel(over, under, alpha) in the shared header next to ColorToPixel and PixelToColor, and both loops call it.

The order of arguments matters. Here row[x] is "over", bg is "under", and the alpha is still 255u - clear[x]. Byte 3 still comes out zero, as before. I also need to check that the header is included wherever the helper is now used. A test should pin some exact results: alpha 0 gives under, alpha 255 gives over, and a midpoint like 128 rounds the same as the old formula. It should also confirm the high byte of the result is cleared.